The Tables page grid does not size its columns consistently. When the page renders, for example after picking another table or changing which columns are visible, the columns take stored per-column widths. Only a later resize splits the grid width evenly between the visible columns. When the page first appears, the columns may not fill the grid. The visible columns should always share the grid's current width evenly, whether after a render, on first show, or on resize.

Right now the sizing logic is split in two. Render builds a new model, sets each column's visibility, and applies `column.Width` from the rules whenever the column is visible and that width is positive. The even split, viewport width divided by the number of visible columns minus one, lives only in resizeEvent. So a render without a resize leaves the stale stored widths in place. On top of that, the page can become visible without a resize that reflects its final layout, so the first look can be wrong too.

I'll pull the even-split computation into one private helper, FitColumns. Render, resizeEvent and a new showEvent override all call it, and Render stops applying the stored widths. The helper also writes the viewport width into `Rules->ClientWidth`, so the rules object knows how wide the grid is when the widths are computed. What else reads ClientWidth still needs a look. I prefer this to patching Render with its own copy of the division, because the three call sites must never disagree. The header needs the showEvent and FitColumns declarations.

There are two edge cases to keep. With no visible column there is nothing to divide. Before layout the viewport width can be zero or less, and then setting widths would be meaningless, so the helper returns early in both cases. A test should show the page, then check that every visible column has width viewport/shown − 1. It should then hide a column, re-render, and check that the remaining columns re-fit without a manual resize.